Asking for information about a JPEG, PNG, TIFF or XPM file gets no answer today. The format-info dispatch covers only BAY, PNM, RAS, SGI, JEX, WAV and GIF. These four formats should report size, dimensions and depth the same way the other formats do.

This file keeps a table of format routines, kInfoRoutines, which maps each format id to its info procedure. GIF goes through a small lambda so that all of its frames get counted. Right now the table has no entries for FF_JPG, FF_PNG, FF_TIF or FF_XPM. The image-library modules for those four formats are being added at the same time, and their readers and writers are being wired into the separate image read/write tables. The info dispatch has to learn about the same formats, or an info request for them would probably find no routine, even though a load of the same file works.

The fix is to include the four headers and add four plain entries, {FF_JPG, JPGInfo} and the matching ones for PNG, TIF and XPM. None of them needs a wrapper, because each already has the (name, QffInfo*) signature. The settings hand-over also has to stop falling through for JPG, PNG and TIF. A test should call the info path on each format and check that the width, height and bpp agree with what the matching load returns.